After `Application::launch` finishes, the delayed "become active" step can still run while the application is being torn down. This happens because the main queue's last turn runs inside the destructor. A half-destroyed application must not be made active. Activation should happen only if this application is still the current one.

At present `launch` posts a task to `SerialQueue::main()` that captures `this` along with a `QPointer<Application>` and calls `becomeActive()` when the pointer is still set. The offscreen platform never reports an active state, so this deferred hop is the only place activation happens. The comment I'm adding says the loop's last turn runs in the destructor. If so, the task can fire while `~Application` is already running. The QPointer probably still reads non-null at that stage, because QObject clears it late in destruction. So the existing guard doesn't catch this case.

I'll stop capturing `this` and go only through `alive`. I'll also require `current == alive.data()`. This assumes the destructor clears `current` (or it is replaced) before the final drain, and I need to check that it does. A second Application created before the hop runs is also skipped. A test should destroy the application before the loop turns and assert that `becomeActive` never runs. It should also confirm that a normal launch still becomes active on the next turn.